The direct OTLP span writer is moving from the decoded envelope span (`v1::Span`) to a view of the span that points into a shared store. The span-traits helper is a problem for that move. It decides the OTLP span name ("<operation> <model>") and whether the span is a tool call from the gen_ai attributes in `extra`, but it only accepts `std::vector<v1::KeyValue>`. The view path has to be able to ask for the same traits from its attribute range and store, without materializing `v1::KeyValue`s. The answers have to match the existing path exactly, because both paths must produce the same bytes.

Today `span_traits` takes `const std::vector<v1::KeyValue>&` and works in three steps. `find_first` returns the first entry whose key matches. `string_value` follows the entry's optional value and uses `std::get_if<std::string>` on the variant. `non_empty_string` then keeps only a non-empty text. With those helpers it reads `gen_ai.operation.name`. If the operation names spans by model, it takes `gen_ai.request.model` and falls back to `gen_ai.response.model`, then builds the name as `*operation + " " + *model`. It sets `tool_call` when the operation is "execute_tool". Every helper is tied to `v1::KeyValue` and `std::string`. The new `SpanView` attributes are `KeyValueView`s stored in `ViewStore::entries` and addressed by a `ViewRange`, and their values are `ValueView`s that carry a kind tag and a `text` view.

I don't want two copies of the decision logic, because the two paths must never disagree. So I'll split it in two. First, a generic `first_text` walks any range and takes two accessors: one for the key and one that returns a pointer to the text, or null when the value isn't a string. Second, `traits_by` holds the operation, model and tool-call decision and asks a `text(key)` callable for each key. The old `span_traits` overload becomes a thin adapter. The new overload builds a `std::span` over `store.entries` from `extra.begin` to `extra.end`, and its text accessor accepts only `ValueView::Kind::Text`. An alternative was to give the view types a `v1`-like interface, but that would push container details into the view header for one caller. Another was to convert the view entries to `v1::KeyValue`, which defeats the point of the allocation-free writer.

The semantics need care. The old code looks only at the first entry with a matching key. If that entry has no value, a non-string value, or an empty string, the result is "absent"; it does not go on to a later duplicate key. `first_text` must keep that behaviour by returning nullopt at the first key match instead of continuing the scan. The request→response model fallback has to stay the same. The model name is now assembled from `string_view`s, so I'll reserve and append rather than rely on `std::string + string_view` concatenation. The `extra.end - extra.begin` arithmetic assumes the range is well formed, and that probably ought to hold from how the store is built.

Other code changes along with this. The header needs the new declaration and has to include `otlp_span_view.hpp`. `DirectSpans` now takes the `ViewStore` and `SpanView` and should call the new overload. The row-sink `text`/`bytes` signatures accept views. The file needs `<span>`.

Tests should run both overloads on equivalent inputs and confirm they give identical results for several cases: request model only, response fallback only, both present, an empty operation or model, a first duplicate key that is non-string or empty while a later duplicate is valid (which must stay absent), an operation that does not name by model, and "execute_tool". Beyond that, the bytes written by the direct path should still equal the mapped path for gen_ai spans.